The programs' --help output says nothing about the options that now act on the port once a job has ended well: sending text, waiting for an expected answer with a timeout, and handing over to a terminal. Users can't find these options or their escapes and limits unless the help text lists them.

PrintHelp builds every program's help from one ProgramHelp description. It prints the COM port note when comPortLast is set, then the exit status table. The loaders now take --send, --expect, --timeout and --terminal from anywhere on the command line, and the port stays open after the job so these options can act on it. The help has no mention of them. Because the options are common to every program, I'll add one shared paragraph in a constant, kAfterJobAbout, and print it for every program just before "Exit status:". That is simpler than adding a flag to ProgramHelp or repeating the text in each program's own description.

The text has to match what the option parser accepts. That means the escapes \r, \n, \t, \\ and \xHH, that --send may be given more than once and is sent in order, and a --timeout of 1 to 3600 seconds with 10 as the default. I should still check those bounds against the parser itself. Ferrolt's --run probably belongs in its own help. A test should pin the paragraph's place, after the COM port note and before the exit statuses, in every program's help.